Setting a profile key to the value it already holds still rewrites that key's line. When the line's bytes were not valid in the file's encoding, reading and then writing the same value back corrupts those bytes. Writing back an unchanged value should leave the existing line exactly as it was, so a round trip loses nothing.

Today TProfileFile::SetValue builds a fresh line for the key. If FindKey finds the key in its section, that line replaces the old one unconditionally. Value reads the stored text, drops one pair of matching quotes, and returns the rest. A value that came from bytes not valid in the file's encoding reads as replacement characters. Writing it back therefore stores something other than what was there. The same rewrite can also probably change quoting or spacing that StoredValue chooses differently from what the file had.

My fix is to compare before replacing. I take the existing line's value, unquote it the same way Value does, and return early if it equals the new value. I factor that quote stripping into an Unquoted helper so reading and comparing can't drift apart. A key with no value reads as missing and must still be written, so only a present value counts as a match. The header comment for SetValue needs the same note. A test should set a key to what Value returned from an invalid-byte line and check the file is unchanged. It should also check that a quoted value compares unquoted, and that a key with no value still gets rewritten.